When an MCP client sends notifications/cancelled for the request currently being handled, nothing happens: the tool keeps running, its gRPC calls keep waiting on the service, and the client gets an answer it no longer wants. Every request queued behind it waits too, possibly for a silent service. A cancelled running request should never be answered. Its in-flight calls should end at once, later calls should fail at once, and the next request should be served as soon as the handler unwinds. Cancelling a request that was already answered, or one that was never sent, should change nothing.

Today new_channel builds every cached channel with grpc::CreateCustomChannel from the target, the credentials and the channel arguments. That leaves no hook through which something outside a call can stop it. Cancellation in this code comes only from whoever holds the call's own context. The serve loop's worker can learn that the running request was cancelled, but it has no handle on the grpc::ClientContext objects that tool code creates deep inside its calls. A run-wide cancellation is meant to reach those calls, and code that wants it joins the current run through join_current_run and gets a callback.

One way is to thread a cancel handle through every client call site. There are too many of those (furnel status polling, execution polling, streaming reads), and any site that is missed keeps blocking. So I hook the channel instead: a client interceptor factory on every channel built here, using CreateCustomChannelWithInterceptors. The factory returns nullptr when no cancellable run is current, so ordinary calls carry no interceptor. Inside a run, each call gets an interceptor that joins the run with a callback that calls grpc_call_cancel. That has the same effect as TryCancel.

The timing is subtle. When the interceptor is created, the context has no call yet, so I capture c_call() on the first Intercept, since initial metadata goes first. The dangerous race is a run cancellation that fires while the context is tearing down. To prevent it, I take my own grpc_call_ref on the call. In the destructor I reset the JoinedRun before I drop the ref, so no callback can reach a call after it has been released. The interceptor holds a raw pointer to the ClientContext, which is fine because the context outlives its interceptors.

Other places have to change along with this. UnaryCallContext should join the run and cancel itself. The followed-stream read path should get a FollowCancel when none is given, so the non-gRPC path stops too. The furnel polling loops currently retry on any failure, and a cancelled call would spin there. They need to check run_cancelled() and return instead of retrying. The serve documentation should describe the new behaviour. The serve test should pin down the following. Cancelling the running slow request releases it through its run's cancellation exactly once. It is never answered. A ping queued behind it is answered without anyone opening the gate. Cancelling an already-answered id, or an unknown one, does not disturb a later fast call.